The machine listing shows a machine as draining but not who put it there. Drains now come either from an operator or from an agent that stops with its own drain, and the two end differently. Operators need the listing to say which one applies so they know what clears it.

Today print_machines writes the instance id, liveness, mode, last contact, agent version and action counts, with two spaces between fields. The store now sets drainedBy on each machine row. It is "operator" when drain_machine set the drain, "agent" when record_contact saw a draining contact on an active machine, and null once undrained or active again. An agent's drain ends at that agent's next poll, while an operator's drain holds until undrain_machine. Without the source, "draining" alone hides whether waiting is enough.

I'll attach the source right after the mode as " (by operator)" or " (by agent)", before the usual two-space separator. That keeps the column order and avoids a new column for what is usually empty. I'll print it only when drainedBy is a string, so null and missing values, as from older servers, add nothing. A test should pin both labels and the unchanged output for an active machine.